Stream callbacks that call back into their own link misbehave. A callback that removes its link's last stream and then a new stream is registered can end up with two workers draining one queue, and the removed stream's queued callbacks may still run. A callback that destroys its own module leaves a worker running against freed memory. A disconnect from another thread while a callback is registering can hang for good. Callbacks must be able to register, remove, disconnect and even destroy their own link without crashes, deadlocks or stale calls, and tests should hold that.

Today the stream table owns one ring of 4096 slots, two atomic indices, a wake condition and a single std::thread. StartWorker returns early while that thread is joinable and otherwise clears m_stop and starts a new thread on the same ring. StopWorker sets m_stop and, when called from the worker itself, detaches the thread and returns. Otherwise it joins the thread and then drops whatever was still queued. The destructor just calls StopWorker. That early return for the worker's own thread is the root of most trouble.

Take a callback that removes its link's last stream. StopWorker runs on the worker thread, so it detaches, and the queued entries are never cleared. If a stream is then registered, the thread is no longer joinable, so StartWorker starts a second worker on the same single-consumer ring while the detached one is still inside its callback and will go on reading. The removed stream's queued packets can also run, because nothing marks them as belonging to a registration that is gone. A callback that destroys its module takes the same detach path, then the table and its ring are freed under a worker that still reads m_stop, m_read and the ring. Then there is the other-thread case: disconnect joins the worker, probably while holding a link lock that a registering callback also takes. Each then waits for the other.

My approach is to give each worker its own shared state (ring, indices, stop flag, wake lock and condition) held by shared_ptr. A worker that outlives its table then touches only what it co-owns. Each entry with a callback gets a live flag that is cleared when its registration goes, and the queued copy checks it, so a removed registration's callbacks never run. StopWorker hands its thread back instead of joining, and the caller joins once it has let go of the locks a callback may need. From the worker's own callback there is nothing to join. StartWorker called from a worker that was told to stop keeps that worker and drops what it had queued. Otherwise it makes a fresh worker that first waits for the previous one, so only one runs at a time. I considered making StopWorker always detach, but then destruction would not wait, and the table's locks could be freed under a callback running on another thread.

This moves work onto the callers. Every place in the link that calls StopWorker now gets a thread and has to join it after releasing its locks. Those call sites, and the destructor that still waits, need a careful look. Queue keeps reading the worker pointer without a lock, which only holds if the worker is replaced only while the filter is uninstalled. I should check that ordering at each call site.

For the tests I keep the module in a unique_ptr so a callback can reset it, which needs <memory>. The fixture serves two sources, 0x20 and 0x21. One test registers the second stream from a callback, and both callbacks must keep firing. Another removes its own stream after a short sleep while the main thread registers 0x21. The new stream has to run more than 50 calls while the removed one ran exactly once. Next, a callback disconnects its own module and the caller then destroys it. Another destroys its own module from the callback, and a fresh Module on the same serial must still connect. The last has the caller disconnect while the callback keeps toggling registration of 0x21. It waits up to 20000 for disconnect to finish and detaches the caller thread on failure, so a deadlock fails the test instead of hanging it.